Today the fuzz target's choice of our own readers before the importer is hard-coded: one branch for OBJ, one for binary glTF, each with its own argument list. Every new own reader means editing that branch, and the target can drift from what the converter does. I want the target to pick an own reader by format the same way everywhere, so new readers are covered without extra wiring.

Right now LLVMFuzzerTestOneInput sniffs a format string, then a ternary calls ReadPlainObj with char data, a "model.obj" root name and modelFolder, or ReadPlainGlb with raw bytes. The two readers have different signatures, which is why the call site must special-case each, and Convert.h declares both by hand. I'll give every own reader one shape: bytes, size, a ModelSource holding the file name and folder, and the output record. A lookup by extension in a new OwnReaders header returns the reader or null. Then the target builds ModelSource from "model." plus the format and modelFolder, and calls FindOwnReader with "." plus the format. This is better than a longer if-chain in each caller.

ReadPlainGlb takes the source and ignores it. ReadPlainObj casts the bytes to text and takes the root name from source.fileName. The declarations move out of Convert.h. Other callers of ReadPlainObj and ReadPlainGlb have to be updated. The glb test helper functions Word, Glb and Floats probably move into a shared GlbFile.h. For a format with no own reader, the lookup gives null and the input goes to the importer, as it does today. A test should pin down that ".obj" and ".glb" find their readers and that the scenes they produce do not change.